Api DTOs that carry any serde skip attribute (`skip`, `skip_serializing`, `skip_deserializing`) are rejected today, and `skip_serializing_if` is accepted only with `Option::is_none`. That pushes users into keeping separate API DTOs. They want these attributes accepted, with the contract still matching what serde really puts on the wire. Combinations that serde would turn against the client should be reported clearly instead. One example is a `deny_unknown_fields` struct that refuses a key it writes itself.

Right now the serde attribute parser fails on any skip key with the "not represented in the API contract" message. The attribute changes now record those keys, plus the `skip_serializing_if` predicate path. That makes field lowering my job. In `lower_fields`, a field whose wire shape is `omitted` (plain `skip`) must never reach the model, since serde neither writes nor reads it. So I drop it right after the shape check and before `lower_type`. That also spares us from lowering a type that may not be representable at all.

There is one interaction the field-level checks cannot see: a container with `deny_unknown_fields` and a field with `skip_deserializing`. Serde writes the key, but because it never reads it, it treats the key as unknown and rejects it. A client echoing back what it received would fail. This is a container-plus-field rule, so I'm putting it in `lower_api_decl`, next to the other struct container validation and before the Struct shape is built. A new helper, `refuses_its_own_keys`, walks the read field syntax in parallel with `fields.list`. It skips entries whose read is absent or whose serde failed to parse, since those errors are reported elsewhere. It reports every offending field at that field's span, not just the first, and returns true so the declaration is abandoned.

The same pass makes container `#[serde(default)]` default every field, which removes the old container-default rejection. The test that expected that error now pins the new diagnostic: a `deny_unknown_fields` struct with a `skip_deserializing` field must produce the exact message, spanned on the field text.